The step-test fixture is named as if it always runs a job on the runner's own machine. That is no longer accurate: the job environment depends on how the configuration maps the `runs-on` label, and only `self-hosted` means the host itself. The misleading name and header comment suggest the step tests cover host execution only, which confuses anyone writing or reading them. The fixture's name and description should reflect that it runs a job for the step tests in whatever environment the label resolves to, with the tests themselves behaving the same.

The shared test header defines `HostJob`. It builds a workflow from YAML, takes an optional `FileAccess` (defaulting to `kLocal`), an optional `Config` callback and a job id defaulting to "j", and starts the job environment. It records a job log as JSON and stops the container in its destructor when the run started. Its header comment says it runs on the runner's own machine with a started host environment. That only holds for `runs-on: self-hosted`. The configure hook exists so a test can map the label to something else, and the destructor already stops a container. The name and comment therefore describe one case as if it were the only one.

I'll rename the class to `StepJob`, including its constructor and destructor, and rewrite the header comment. The new comment will say the environment is the runner's machine for `self-hosted`, or whatever the configuration maps the label to. I'm keeping the constructor signature and behaviour as they are, because this is a naming fix and not a change to how jobs run. I considered keeping `HostJob` as an alias, but that would leave the misleading name in use. All users are tests, so changing them directly is simpler.

Every test file that imports the name with a `using testing::` line needs updating. That includes the step command-file, continue-on-error, condition and timeout tests, the step print tests, and the step env tests. Each `HostJob job(...)` becomes `StepJob job(...)`. I still need to search the project for any other reference so that nothing fails to compile. No new test is needed: the existing suites should pass unchanged, and that confirms the rename preserved behaviour.